When a FASTA database lists the same protein accession more than once, peptide indexing writes a separate protein hit for every copy. The rebuilt protein run should hold exactly one hit per distinct accession, so that duplicated database entries do not inflate the protein list or confuse downstream tools.

When protein hits are rebuilt, the code walks the list of referenced protein indices and creates one ProteinHit per index, looking up any previous hit by accession in old_index. Each database entry gets its own index, so a repeated entry yields a second index with the same accession. Nothing compares accessions, and two identical hits come out. The simple fix is to track which accessions have already been written during the loop, for example in an unordered_map keyed by accession, and skip any later repeat. I would rather keep the indices as they are than dedupe the database up front. The peptide evidences may legitimately still reference both positions, and other code probably relies on the index layout.

The test appends a copy of db[0] to the database and runs the default indexer. It then checks that the first run still has two hits, the same as with the unrepeated database. It also checks that the first peptide hit keeps two evidences, which pins down that only the protein list is deduplicated.